The File > Export entries (CSV, TXT, HTML) are in the menu but greyed out, so users cannot save the calculator's results to a file. They have to copy to the clipboard and paste by hand. The three exports should be enabled and should save the current results in the chosen format through a save dialog.

Right now buildMenus creates mnuCSV, mnuTXT and mnuHTML and then disables all three, with a comment saying they come alive once the exports exist. connectHandlers wires Exit and Copy to Clipboard but none of the export entries. With the export handlers now declared in the header and a new file for File > Export, I can remove the disabling loop and connect each action's triggered signal to mnuCSV_Click, mnuTXT_Click and mnuHTML_Click. Those handlers probably go through runExport with an ExportMode and a file filter.

The exports need the same field values that the clipboard copies use. So I am pulling readNetworkNodeTexts and readSubnetTexts out of the two copy handlers instead of building those texts again. The subnet copy still sets subnetAddress itself through ComputeSubnetAddress. The export path still needs a check on whether it should do the same. A test should confirm that all three entries are enabled and that each one triggers its own mode. The save dialog's file name should carry over from one export to the next, and cancelling the dialog should write nothing.